The instance-socket test that sends an oversized message to a running Tockwise is harder to read than it needs to be. It builds a real encoded request only to throw its body away and then patch its length. It also relies on a test-support wrapper around --list output that nothing else needs. The test should state plainly what it sends and what it compares, so the shared test helpers can shrink.

Today AnOversizedMessageIsRefusedAndServingGoesOn calls encodeInstanceRequest for a "--list" request, keeps only its first four bytes, appends size spaces and then overwrites those four bytes with qToBigEndian(quint32(size)). The encoded request contributes nothing: what goes on the wire is just a four-byte big-endian length followed by size spaces. I want to write exactly that, as a length prefix joined to the padding, probably with the small big-endian helper this test file already uses. Then the QtEndian include can go. size stays at maximumInstanceMessageSize - 4 + 1, one byte over the limit, and the four-gigabyte case stays as it is.

The test also calls listedFiles(), which keeps the text before the tab on each line and sorts the result. Here it only checks that there is one clock and that the same answer comes back after the refused messages. With a single line, listed() gives the same check: before and after are compared whole, zone included, and sorting one line changes nothing. So I switch to listed(), drop listedFiles from RunningTockwise's declaration and definition, and check that no other test still calls it.